The board has three faults. When the board is zoomed, copying or cutting a selected area gives the picture at 100 % size, not what the user sees. At 200 %, a 100 × 60 selection comes out as a 50 × 30 piece. A cut piece that is dragged to a position between whole pixels and then pasted can come back with its colours changed, most visibly near the ends of the scale. Error boxes are headed "Lumidesk" in English while the rest of the box is Korean. The fix: copied and cut areas keep their on-screen size with every colour unchanged, and boxes carry the application's Korean title.

Today the board cuts a selected area from the canvas at its unzoomed resolution. At zoom step 2, selecting 100,80–300,180 and copying puts the canvas piece at 50,40 sized 100 × 50 on the clipboard, half of what was outlined on the screen. Cutting at 200 % does the same thing. The floating frame's SelectorSize().CX comes out as 50, and what gets pasted into the background is a 50 × 30 block. A user who outlines something on a magnified view expects to carry away what they saw, at the size they saw it. The fix is to cut from the canvas at 100 % and then enlarge by the zoom, so the piece matches the screen selection.

Where to do the enlarging matters. One option is to keep the 100 % piece and stretch it only when it is drawn. That would leave the clipboard and the frame's reported size out of step with the screen, which is the complaint itself. So I make the piece itself the screen size. The enlargement should repeat pixels rather than smooth them, so each source pixel appears twice over at 200 %. In the cut-and-paste test I therefore expect the background pixel at offset (x, y) to equal the pattern pixel at 100 + x/2, 100 + y/2, across a 100 × 60 block. In the copy test I compare against whole.copy(50, 40, 100, 50).scaled(200, 100). QImage's default fast transformation also repeats pixels, so the two checks agree. The frame should report 100 × 60.

The colour problem appears when the frame is left at a fractional scene position, such as 123.4, 77.7, which a mouse drag readily produces. If the paste draws at that sub-pixel offset, or passes the colours through a smoothing or premultiplied path, edges blend. Values like 1, 255, 254 or 255, 20, 0 are probably where rounding shows most. The paste should probably settle the frame on whole pixels and draw the piece unchanged there. I want a new test for this. It loads a 301 × 201 checker in those two colours, so odd sizes are covered too, and cuts the whole of it at 100 %. It moves the frame to 123.4, 77.7 and pastes. It then reads back the background at the rounded final SelectorPosition and requires every one of the 301 × 201 pixels to match exactly. I also assert that the board's width is even, probably because the centring arithmetic relies on it, so the test fails loudly rather than being off by half a pixel.

For the message box, the test that makes the clipboard refuse a copy currently expects "!Lumidesk: " and strips 11 characters before checking that the rest is Korean with no Latin letters. Every box in the program should carry the application's title, and in Korean that is 루미데스크. The expected prefix becomes "!루미데스크: ", which is eight characters including the leading marker, colon and space, so the slice moves to mid(8). The reason in English still goes only to the log.

The OCR reader's header has moved from tools to ocr, and this file includes it, so its include path has to follow. The same goes for the other test files that pull in the reader or the OCR assist.

The remaining checks stay as they are: a zoom change forgets the selected area, re-applying the current zoom step keeps it, and pixels outside the pasted piece stay grey. The cut test counts any mismatch at all, and the new test does the same, so a single blended or shifted pixel fails.